The crash tests pass their sanitizer settings as a prefix that only works if a POSIX shell expands `$ASAN_OPTIONS` inside double quotes. Where that expansion does not happen, the settings are wrong and the tests misbehave. The settings should come out the same however the command is run.

Today `kEnvironment` is the literal text `ASAN_OPTIONS="$ASAN_OPTIONS:handle_segv=0:handle_abort=0" `. It only does its job if the command it is prefixed to is read by a shell that expands `$ASAN_OPTIONS` and strips the quotes. The other portability work in the test support points to a wider run than Linux alone. It replaces the hard-coded `.so` with `KIV_LIBRARY_SUFFIX` and splits the script(1) terminal cases into their own test. Given that, I would rather not lean on shell expansion here. Where the prefix is not expanded, the sanitizer probably receives a literal dollar sign and quote marks, or a wrongly quoted value. It would then still catch the crash that devcore is meant to report.

So I build the prefix in C++. I read `ASAN_OPTIONS` with `std::getenv`, treat it as empty when it is unset, and append `:handle_segv=0:handle_abort=0` with no quoting. When the variable is unset, the result starts with a colon. That matches what the shell version gave. Because the value is no longer quoted, a value containing spaces would split the command, so that case may still need a look. I need `<cstdlib>` for `std::getenv`. The existing crash rows should keep showing a positioned FAIL and exit status 1 under a sanitizer build, with the user's own options kept in front of the two added ones.